The appearance page lets an author pick caption and background colours that are hard to read on the published login, such as mid-grey on white, or white captions on a transparent movie that sits on the browser's white page. The failure message uses the caption colour too. Nothing tells the author about this today. The page should show a short, one-line warning with the measured contrast whenever the colours fall below WCAG 2 AA. The author's colours must never be changed or blocked: this is advice only, and the warning must stay correct after the controls are refreshed.

Right now the colour handlers on the appearance page, backgroundColorChanged, captionColorChanged and transparentToggled, only write the new value into the movie through MovieEdits. fillControls copies the document into the widgets. Nothing compares the caption colour with the background. I plan to compute the ratio with a helper, TextContrast::ofCaptions, which takes the whole movie. That way the transparency rule lives in one place: a transparent movie is judged against the white page behind it, not against its own backColor. The page's job is then only to show or hide a word-wrapped label spanning the grid in row 5, and the row stretch moves down to row 6.

I will call showContrast from every colour handler and from fillControls. The label then follows both direct edits and RefreshControls, which runs on document switches and undo. With no current movie, the contrast counts as the minimum, so no warning appears. For the displayed ratio I round down to one decimal, not to the nearest. Otherwise #777777 on white, which sits just under 4.5, could be shown as 4.5:1 while still failing, and the message would contradict itself. The text is localised through QLocale, and a tooltip explains that the published page keeps the author's colours. I am not clamping or altering any colour, because the author's choice has to stand.

The test should check several boundary cases. Black on the default grey passes. #767676 on white just passes and #777777 just fails with "4.4:1". White on navy passes, but the same colours with transparency on fail at "1.0:1". Each case should also assert that captionColor and backColor are unchanged, and that visibility and text hold after a second RefreshControls. I also need to add the QLabel include and forward declaration.